The Gauss-quadrature bases (Chebyshev second kind, Jacobi, Legendre) each carry their own copy of the same fitting scaffolding. That scaffolding maps the interval, clamps a negative mesh count to empty, looks up the cached rule, lays the mesh, divides the projected sums by the squared norms, and reports the fit settings. Any fix or adjustment to that shared flow has to be made three times and can drift between bases. I want each basis to supply only what is specific to it, with identical fitting behaviour and results.

Right now Chebyshev2Steps holds an IntervalMap, a pointer to its GaussNodes rule, and the mesh and term counts. Its settle clamps count with std::max(count, 0), maps the interval, fetches the rule from ruleCache keyed on m, and builds the recurrence. If transformPays(m, n), it also caches a SineTransform. It returns {alpha, beta, m, true}. Its project computes the energy and sums, by transform or by recurrence, then divides each c[k] by squaredNormU. JacobiSteps and LegendreSteps repeat the same skeleton and differ only in how the rule, recurrence and norms are made. The duplication is the problem, not any wrong result.

I am pulling the shared part into a GaussSteps template in the Gauss-sums header. It owns the map, n, the rule pointer, the clamp, layMesh via layGaussMesh, and the division by squaredNorm. Each basis keeps a small Series struct with a fixed interface. settle(m, n, alpha, beta) returns the cached rule by reference. sums fills the unnormalized sums and returns the energy. squaredNorm gives the norm for term k. sum takes the rule explicitly. I prefer handing the rule in as an argument to having the Series store it, so it has a single owner. Templating on the Series avoids virtual dispatch and keeps basisWithSteps unchanged.

For Chebyshev2Series, settle now receives an already clamped m, so it simply assigns points. The transform branch in sums must stay exactly as it is: the weighted energy, then transformSums only when n > 0, while the recurrence path returns gaussSumsByRecurrence directly. Normalisation by squaredNormU now happens in GaussSteps::project, through squaredNorm. squaredNorm stays static in Chebyshev2 and Legendre, and GaussSteps calls it through an instance, which is fine. For Legendre, legendreNorm can fold into squaredNorm. The header now needs <algorithm> for std::max and fit_driver.h for FitSettings and FitRules. The Chebyshev1 basis, which has equal weights, probably gets a separate helper of its own.

The rule reference must remain valid after settle returns. That depends on ruleCache returning stable storage, as the old pointer already did, so nothing changes there. Tests should confirm that fits for all three bases match the earlier outputs: coefficients, energy, mesh abscissae and node values. They should cover a negative count giving an empty mesh, n = 0, and Chebyshev2 both above and below the transformPays threshold.